The command-line update builds its run by hand: it makes the report folder, takes the installation lock, wires progress callbacks from the pool threads, starts the updater, times the run and works out whether a requested module exists in neither copy. The launcher needs the same run, and keeping two hand-made versions means they will drift in how they lock, where they report and what summary they produce. I want one shared way to run an update of an installation folder that both the launcher and the command use. The command's messages, exit codes and progress line should stay as they are.

Today runUpdateCommand does everything inline. It works out the source description. It creates the report folder with platform::createFolder and complains on failure. It builds a RunProgress that the updater's observer callbacks feed from pool threads, which is why RunProgress holds a std::mutex. It takes a TInstallationLock with a bounded wait, starts a QElapsedTimer, hands the lock to TFilesUpdater::New with a completion lambda that quits the event loop, and afterwards adds the elapsed time and the missing-module check to the summary. None of this is specific to the command. It is the same sequence the launcher needs, and right now it lives in a function only the command can call.

I'll move the run into a QObject, UpdateRun, that lives in the main thread. It gets a sourceDescription(), a takeLock(waitMs) returning Taken, Held or Unavailable, lockHolder() and lockError(), start(module, sharedFiles), reportFolderProblem() and summary(), plus the signals filesQueued, fileDone and finished. The pool threads' success and failure reports get queued to the main thread with QMetaObject::invokeMethod, guarded by a QPointer. Queuing them there means the summary is only touched on one thread, so the mutex goes. The completion is queued after the last task, so every fileDone arrives before finished. I could have kept RunProgress and exposed it from a shared helper, but a locked, thread-shared object with a finish() you must call only after completion is harder to use correctly from the launcher's UI code than signals on the main thread.

The command then shrinks a lot. It switches on takeLock. Held prints the holder line as before, falling back to "holder unknown" when the holder is empty. Unavailable prints the lock error. Both return exit_codes::NotPrepared. The wait stays capped at 24 * 3600 seconds. One difference is that takeLock with 0 ms makes a single tryLock rather than calling lock(0), which should come to the same thing. A small ProgressLine, with no lock now, is driven by fileDone and reads the counts from run.summary(). That relies on the run updating its summary before emitting fileDone, which I have to make sure fileEnded does. The finished signal sets completed and quits the loop. An exception from start() still gives the "could not be prepared" message and NotPrepared.

There are some ordering edge cases. The report folder is now made inside start(), after the lock is taken, where before it was made before locking. Its problem is printed after start() returns rather than up front. The wording "cannot create the report folder" stays, with the path detail now produced by the run. If the updater completes synchronously inside start(), completed is already true and the loop is skipped, as before. The elapsed time and the missing-module check, which compares platform::fileKey of failures against the module and looks for the module on disk, should now be filled in by the run just before finished. I still need to confirm complete() does exactly that check, including skipping it when the listing was refused.

Elsewhere, RunSummary, FileFailure and RefusedListing move into the run's header so both sides share them. The command drops its includes of files_updater, installation_lock, shared_files, QElapsedTimer, memory and mutex. The launcher gets a cycle object that owns an UpdateRun, retries a held lock on a timer, and goes on unlocked when the lock is Unavailable. The command deliberately does not do that; it stops.

Tests should pin down several things. The command's exit codes stay the same for a held lock, an unavailable lock and a failed preparation. The holder text appears, with the fallback when the holder is empty. The summary counts match the fileDone signals, and finished comes once, after the last fileDone. missingModule is set only when the module is absent locally, was not among the failures and the listing was not refused. The progress line is cleared at the end when it was shown.